The per-run record marks a picture that was not made the wallpaper (NotMakeAWallpaper=1) by storing "not asked" in the desktop's free-text outcome. The run line should tell the two cases apart reliably, and a real desktop message must never be misread as that case.

Today TakePicture fetches CurrentRunRecord and writes "not asked" into record.desktop before checking m_yNotMakeAWallpaper. When the wallpaper is set, SetWallpaper probably overwrites that text. FormatRunLine then compares record.desktop with "not asked" to decide whether to report NotMakeAWallpaper. A flag is hidden inside a field that otherwise holds "" or the desktop's reason. If ConvertToBmp fails, the record is left holding "not asked" even though nothing was taken. A named constant for the sentinel would still mix the two meanings.

I will add a bool, desktop_asked, defaulting to false. I set it with taken, after the wallpaper step, as !m_yNotMakeAWallpaper, and move the record lookup below that step. FormatRunLine will test the bool, and desktop keeps only "" or a reason. Tests should check the NotMakeAWallpaper line, the "desktop took it" line, and a reason text reported as-is, even one reading "not asked".